Build and Save each repeat the same three-step settings setup: hook the settings log into the run log, load the stored settings, then apply this run's command-line options. Because the sequence is copied, the two commands could drift apart. Both should keep loading settings the same way, from one place, with the stored settings left unchanged on disk.

Today Build and Save each set settings.LogCallback from run.log.Callback(), call settings.LoadSettings(store), and return kExitUsage when ApplySettings(o, settings, err) fails. The copies are identical, so the fix is a small free function that takes the options, run log, store, settings and error stream and returns ApplySettings' result. Each caller keeps its own early return on failure. I'm passing the store and settings in by reference instead of constructing them inside the helper. That way the caller still owns them, and Build can go on to override the working folder from o.output afterwards. A comment will say these are the stored settings with this run's options on top and are never saved back. Nothing in these lines saves them, but whether anything else writes them still needs a look.

The order has to stay the same: attach the callback before loading, so anything LoadSettings logs reaches the run log, and apply the options after loading, so they win. A test should check that a bad option still gives kExitUsage from both Build and Save, and that an option given on the command line overrides the stored value.